When something throws inside the drug-list editor, whether loading a grid, adding ticked drugs to a tree node or removing them, the error that reaches the user or the log gives no hint of which form or routine it came from. The same is true of the other formulary editors and settings screens. We want every such failure to carry the name of the routine where it happened, in the same "form.routine" style the rest of the app uses. That way a reported error can be traced straight to the code path without guessing or reproducing it.

Right now frmDrugList::LoadDrugList, cmdAdd_Click and cmdRemove_Click have no error handling of their own. An exception from the formulary model, the grid or the helpers they call (sizeColumns, ClearChecks, afterChange, reportUnchanged) leaves the function carrying only whatever context the thrower gave it. The per-row work in addDrug and removeDrug already collects rows the database refused into the unchanged list, so what escapes is an unexpected failure, and nothing records that it went through this form. The project has an AppError facility in platform/app_error.h. I'm including it and using AppError::raiseAgainFrom with a "frmDrugList.Routine" label, which probably rethrows with that location added on.

I'm using a function-try-block, so the try comes before the body and the catch (...) goes after it. That is the least invasive option. It wraps the whole body without re-indenting it or adding a nested scope, and an early return such as the missing-parent check in cmdAdd_Click is unaffected. I'm catching everything rather than particular exception types because the aim is to tag the location, not to handle anything. The catch block must not fall off the end: raiseAgainFrom has to leave by throwing. Otherwise a value-returning function like frmList::LoadGrid, which gets the same treatment alongside, would fall off its end, which is undefined behaviour. I still need to check that raiseAgainFrom is marked noreturn or at least always throws.

The same pattern goes into frmList, frmGeneric, frmHistory, frmUserSettings and frmFormulary, so the naming stays uniform. One thing still needs a look: these are slot-like handlers, and something further up must catch the rethrown error, or Qt's event loop will end up with an escaping exception. A test should make the model throw during LoadDrugList and during cmdAdd_Click and cmdRemove_Click, then assert that the surfaced error names "frmDrugList.LoadDrugList" and the matching routine. It should also check that the normal add and remove paths behave exactly as before.